When a menu or toolbar command throws an exception, nothing catches it and the whole program can go down. Users lose their work over one failed action. A failed command should instead show an error message and leave the program running. A deliberate abort should stay silent. Every command in the main window, the result view and the data commands should behave the same way.

Today the result view's constructor wires each action but Undo with a local lambda. The lambda enables the action and connects `triggered` straight to the handler, so any exception leaves the slot and ends up in Qt's event loop. Undo is connected separately and is never enabled here, which matches the comment that it starts disabled. The main window and the data commands repeat the same enable-and-connect pattern. Now that there is a shared guarded wiring helper in CommandGuard, I can route this file through it. The helper enables the action and runs the handler inside a try block that presents the exception. That is better than adding try/catch to each handler, which would be easy to forget on the next command.

Undo needs care. The helper always enables the action, so I wire Undo through it and then disable it right after, which keeps the "nothing to restore yet" state. The lambda now takes the `std::function` by value and moves it in. A test should trigger a throwing command and check that a message appears and the program survives. It should also check that EAbort shows nothing and that Undo is disabled after construction.